The C3M2 playthrough test does not move its team reliably. The team is walked to each temple gong and to each bug it has to put down by ordering a move toward the target, and that order seems to depend on which way the camera happens to face. When the target is out of view or poorly framed, the team can end up short of it or somewhere else. The run then stalls or fails for reasons unrelated to the mission logic. The test should get the team to the gongs and onto each bug whatever the camera's heading, and only try the attack click once the team has actually arrived.

In `PutDown`, each of up to 8 orders reads the bug's position, offsets it `south`, and calls `MoveTeamTo`. It then goes straight into `Until(down, 60)` before hovering and clicking on the unit. Nothing checks that the team has arrived. The 60-tick wait starts while the soldiers may still be walking, and the move itself is a click made through whatever view is current. The gong loop has the same weakness through `MoveTeamUntil(NodeAt(temple), ...)`. My guess is that when the view faces away from the target, the click lands short or misses, so a gong is never struck or a Cortex never comes into reach.

The C2M4 playthrough is moving to a shared from-above move helper, which taps into the overhead view so the destination is in frame whichever way the view faced. The C2M4 artillery code already uses it with an arrival predicate. I'll use it here too rather than write a C3M2-only camera fix. For the gongs it is a direct swap, because the gong flag is already the right predicate. For `PutDown` I need a real arrival condition. I'll compute `to` once, keep the same `south` offset so the team still stops short of the network's north-east corner, and wait until `TeamCentre()` is within a new `kNear` of 12 of `to`, or the bug is down. That makes the later 60-tick wait an actual pause at the bug and not part of the walk.

Some edge cases. If the bug dies during the walk, the predicate ends the move, and `Until(down, 60)` returns at once, so we exit early. The loop checks `down()` before reading `vnUNITMAN_GetUnit(id)`, so the unit pointer is live when its position is read. The lambda captures `to` by reference, which is fine because it is only used inside that iteration. Using the team centre and not one soldier probably suits a team attack better than the single-grenadier check C2M4 uses. I still need to check that `TeamCentre` and the from-above helper are in the shared base.

To verify, the full test should strike all three gongs and enable the pad afterwards. It should bring down all the placed Cortexes within the order budget. It should also pass no matter which way the camera starts out facing.